The router reads its routing table with a generic whole-file read and then copies every line into its own string before matching printers. Nothing checks what the table path names. If it is a FIFO, a device or a folder, the open can hang or the read can misbehave. The table should load only when its path leads to a regular file. A link in the administrator's folder may be followed, but only to a regular file. Anything else should fail with the usual "Cannot open file" message. Lookups should also stop duplicating every line, because large tables are read on every job.

Today `LoadRoutingTable` calls `platform::ReadWholeFile` and then `SplitTableLines`. The splitter walks the text and ends a line at CR, LF or CRLF, and builds a `std::vector<AnsiString>` with one copy per line. `RunJob` and the benchmark loop over that vector and call `LineAppliesTo` on each copy. The open takes whatever the path names, so a FIFO under the table's name can block the monitor. The copies are pure overhead, because `LineAppliesTo` only looks at the first field up to a TAB or NUL.

I'll open the table with `platform::OpenRegularForRead(path, file, true)` and read it with `platform::ReadAll`. That call refuses non-regular targets with error 5 and never blocks on the open. Links are followed because only administrators write the table's folder. The failure path stays as it is: it still reports `SysErrorMessage(GetLastError())`. `LoadRoutingTable` will hand back the raw text. Callers then walk it with `ForEachTableLine`, whose callback sees a `std::string_view` and can stop early by returning false. `RunJob` needs that to abort after a failed `DispatchRecord`. `LineAppliesTo` will take views, so no line is copied until a matching record is built. I'll keep `SplitTableLines` as a thin wrapper over the walker so that code and tests using it keep working.

The walker must split exactly as the old loop did. CRLF counts as one break, and a lone CR or LF ends a line. Blank lines in the middle still yield empty entries, and a trailing break adds no empty last line. NULs inside the text stay in the view, and `find_first_of` with "\t\0" still cuts at them. `RunJob` and the benchmark must switch to a `std::string` table. Tests should pin down four things. A FIFO at the table path gives an error and does not hang. A link to a regular file loads. A link to a folder is refused. The old splitting rules still hold.